Nothing stops two folioscan processes from starting on the same data folder. The second one goes on to touch the index and registry that the first is using. A second start should stop before it changes anything on disk, with a plain message naming the folder. An existing data folder should also be made private.

Today setup_app works out index_dir, registry_path and legacy_path under the data folder. It then creates the private index folders and builds the index schema. No check happens first, so a second process on the same folder runs straight into the index and registry. My plan is to make sure the data folder itself exists, then take an exclusive lock inside it with InstanceLock::acquire. Only once the lock is held do I tighten the folder's permissions. Every change except creating a missing data folder, including the chmod, comes after the lock, so a refused process leaves everything as it found it. The lock is handed to app.manage through a shared_ptr so it lasts as long as the process.

The test needs to check several things. The lock fd has FD_CLOEXEC set. A second setup_app returns the exact "already running" text naming folioscan.lock. The second process stores no AppState, and the directory listing, mtimes and a 0750 mode stay unchanged. An existing 0755 folder becomes 0700. Once the first handle and the last lock reference are gone, a new start works again. tighten_private_folder with a symlink path still needs a look, because only a real folder of ours should be tightened.